The about box only shows its fixed text. When messages go missing, a user or tester cannot see how many incoming packets were thrown away, for example because the source address did not match or the system buffer was full, or what the current socket count allows. The about box should show these receiving statistics below the fixed text, as plain, selectable text that screen readers read out exactly as displayed.

Today `CAboutDlg` takes only a parent. Its body is a horizontal row: the picture, a gap, then the fixed text label with stretch 1. I want to pass a details string into the constructor and stack it under the fixed text in a vertical column. That column then takes the stretch in the row. The extra label is built only when the string is not empty, so a plain about box keeps its current layout. The header probably needs a default for the new argument so that other callers still compile, which needs a look. I keep the dialog free of networking types. One function turns a `ReceiveCounts` into text, and the lobby handler in `CLinquoApp` passes `ReceivingDetails(lobby.Counts())`. The counting type and `Counts()` on `CLobbyDlg` still need checking or adding.

The label must be `Qt::PlainText`, because the counts text is data and must never be read as markup. Its accessible name is set to the same string, and it is selectable by mouse so people can copy numbers into a report. The test should build counts with the socket, kernel-drop and forged fields set. It then checks that the formatted text contains the forged-source line, the buffer-full line and the per-address user note. Next it opens a dialog with that text plus a trailing "<b>" and finds the label whose text starts with the details. Finally it asserts that the label's format is plain text and that its accessible name equals its text.